The EtherCAT configuration dialog drops any slave whose ESI copy is missing or whose file name is not a plain file name. When it is closed with OK, the configuration is rewritten without that slave and nobody is told. The image builder still carries such slaves, so the two disagree silently. Building should warn about every enabled slave the dialog would leave out, using the same rules the dialog uses to decide.

Today Decode_Entry checks each entry itself. ESI_FileName must be a plain file name and Device_Index must parse as a non-negative integer. The copy is then located with Find_File_Below under the ESI folder, and each failure fills *why with its own message. The image build needs the same decision, because it has to warn about slaves the dialog would drop. Copying these checks into the builder would let the two drift apart, and then the warning would stop matching what the dialog really does. So I am moving the lookup into a shared helper in ethercat/master/EntryCopy.h. Entry_ESI_Copy returns the path, fills index through an out parameter and explains failures through why. Decode_Entry calls it and returns nullptr when the path is empty. The builder gets Left_Out_Warnings, which walks only element children, numbers them as it goes, skips disabled slaves, and asks Left_Out_Warning for the text.

Tests should pin down that Decode_Entry still rejects a non-plain name, a negative or non-numeric Device_Index, and a missing copy, each with a reason. A build with one enabled slave whose copy is missing should add exactly one warning for it, with the right position. A disabled slave in the same state should add no warning.